The drop handler splits each dropped path into folder and file name with its own separator search, separate from the project's FNameEdit path splitter. That splitter trims outer blanks and may append a separator after asking the system about folders, so the two can disagree. Dropped paths should be split by one shared splitter that keeps every character.

Right now TakeInDrop splits paths in two places: the nameHash lambda for look-ahead and the main loop. Both use rfind(kPathSeparator) and take everything after it as the name. The loop also keeps everything up to and including the separator as folderText. With no separator, npos + 1 wraps to 0, so the whole path becomes the name and the folder is empty. FNameEdit does the same job but differently. It works through a member call on a filled-in object, trims outer spaces, and can append a separator after a folder it checks with the system. That side effect is why the drop code could not just use it.

So I am turning the splitter into a plain call on a string_view. It returns the folder (with its trailing separator) and the file name as views into the input, plus the stem and dot suffix, with nothing trimmed or added. TakeInDrop then uses it in both places. The name is still copied into a std::string. folderText stays a view, which is fine only because the path outlives the loop iteration. The fuzz check must change to match. It should pin that folder plus file equals the input exactly, blanks included. It should also check that the folder is empty or ends in a separator, that the file contains no separator, and that stem and suffix agree with GetTextBeforeFirstDot and GetTextFromFirstDot. The other callers of the old member form still need a look.